The week-calendar frame test TheWeekNamedIsTheWeekPainted assumes a global layout calendar already exists. It then changes that calendar's page period and resets it afterwards. The test should own its calendar document so it does not rely on, or leave changes in, shared global state.

Right now the test calls GetLayoutKalender() and asserts the result is not null. It reads SeitenZeitraum() and at the end calls SetSeitenZeitraum(zeitraum) to restore the value. That only works if some other test or startup unit happens to have created a calendar. The document is what decides whether its pages count in months or weeks, and the test depends on that. So the test should create that document itself. I'll construct a local TLayoutKalender(nullptr, kfDIN_A4_Querformat) and assert that GetLayoutKalender() returns exactly its address. That probably means constructing the calendar registers it as the current one, which still needs a check.

With a local document the restore call is no longer needed, because the calendar is destroyed when the test ends. I'll drop it. The AktWoche/AktMonat/AktJahr globals still have to be restored as before. Each case should still check that WochenText at its offset matches the expected text. The address check pins down that the frame really uses this document and not a leftover one.